The goods picker that bill editors open with 选择(&T) is hard-wired to the stock-in bill. Its window name and the settings key behind its 自动检索 checkbox are fixed, it always searches the plain goods list, and each chosen line is built and confirmed in one fixed way. Other bills, such as one that takes goods out of a storage, need the same picker with their own window name, a separate 自动检索 setting, their own goods query, their own line confirmation, and a 出货仓库 column in the chosen list. The existing stock-in picker must keep working exactly as it does now.

Today GoodsPickerDialog has one constructor. It sets the object name to TFm_SelectGoods, reads and writes the 自动检索 state under kSystem/kAutoSearch, and builds its queries inline with GoodsLookup searchWords and ofType. addCurrent turns a goods row into a line with toLine and hands it to a private confirm, which opens a GoodsLineDialog in Confirm mode and routes it through m_confirmHook before exec. The chosen table is filled from a fixed list of eight cells. Nothing here can be varied by another bill, so a second picker would mean copying the whole dialog.

I want a subclassing point rather than a parameter explosion on the public constructor. I'll add a protected constructor that takes a small Names struct holding the object name and the auto-search key. The public constructor delegates to it with TFm_SelectGoods and kAutoSearch, which keeps the stock-in picker unchanged. Search and type queries move behind virtual searchStatement and typeStatement, line creation behind a virtual newLine that defaults to toLine, and confirm becomes protected and virtual. I could pass in std::function callbacks instead, the way GoodsPopupDialog takes a Statement, but the picker needs several hooks at once and a derived class reads more cleanly for that.

The subtle part is the initial search() at the end of the constructor. Virtual calls made from a base constructor don't reach the derived override, so a derived picker would run its first query through the base searchStatement. So the shared constructor must stop searching; the public constructor calls search() in its own body after delegation, and the derived picker has to do the same once it is fully built. I'll say that in the header comment so the next picker doesn't forget. loadTypes stays in the shared constructor because it doesn't depend on anything virtual.

The auto-search key comes in as a const reference to Names, which for the delegating constructor is a temporary. The toggled lambda outlives the constructor, so I copy the key into a local QString and capture that by value instead of touching names later. The same local is used for the initial ReadIni.

For the storage column, a setChosenStorageNames method stores an id-to-name hash, sets the chosen table to nine columns and puts 出货仓库 in header 8. fillChosen always builds nine cells, the last from m_storageNames.value(l.storageId), which is an empty string when nothing is set, and loops over the table's actual column count instead of the cell count. That way the base picker still fills only its existing columns and no out-of-range read happens. A derived confirm will build its own dialog, so I factor the hook-then-exec step into runConfirmation, letting overrides keep the test hook working; the base confirm uses it too. A protected ctx() accessor gives derived pickers the database and decimals.

Header work goes with this: the Names struct, the protected constructor, the virtuals, the QHash include and member, moving confirm out of private. Tests should pin down that the default picker still has the name TFm_SelectGoods, reads and writes kAutoSearch, and shows results straight away; that a derived picker with another key saves its checkbox under that key only and runs its own search statement for the first query; that the chosen table gets a ninth 出货仓库 column showing the mapped storage name only after setChosenStorageNames; and that the confirm hook still fires through runConfirmation.